Every tag type's Read and Write repeats the same steps: read the type signature and reserved word, check the declared size against the header, work out how many elements fit, check that the stream really holds them, then read them. The parametric curve tag does all of this by hand, much as the numeric array, XYZ, curve and multi-localized-unicode tags do. We want one shared way to read a tag body within its declared size and to write the tag head. Each tag should then keep only its own format logic, and every tag should check bounds the same way.

Today CPxlTagParametricCurve::Read rejects a size below kHeaderSize or a null stream. It reads two 32-bit words (signature and reserved) and two 16-bit words (function type and a second reserved field). It takes the parameter count from ParamCount, or for an unknown function type from (size - kHeaderSize) / kParamSize. It checks kHeaderSize + kParamSize * count against size and calls stream->Holds. Only then does it read the parameters, returning early when count is zero. Write builds its own two-word head. The same head handling, 64-bit bounds math and Holds checks appear in each sibling tag, and each copy can get the bounds slightly wrong.

I'll route the read through a body reader built from the stream and size. ReadHead fills the type and m_nReserved. Read16 and Read32 return bool. Left() gives the bytes still unread in the body, and HasValues(count, kParamSize) does the size-and-Holds check in one place. Write will use icWriteTagHead for the head. For an unknown function type, Left() after the head and function words stands in for size - kHeaderSize, so the leftover count is measured from where reading actually stopped. The null-stream check moves into the reader, and I still need to confirm that it fails cleanly there. Read32 with a count of zero must return true, because the explicit early return goes away. One small difference: m_nReserved may now be set before the function words fail to read.

Tests should cover a zero-parameter body, an unknown function type whose trailing bytes are not a whole parameter, a size below kHeaderSize, a declared size larger than the stream, and a write/read round trip that keeps both reserved fields.